The one-line test result text is built in pieces, and the divisor and per-element figures are computed partway through. If computing one of them fails, the partly built text is discarded. The figures should be settled before any text is assembled, with the output unchanged.

Right now testResultString builds a local kqString named text and appends the accuracy, comment and perf pieces to it. Only in the middle of the perf expression does it call getDivisor() and perfString(false). Those calls belong to the test unit and could probably fault, for example by throwing. If one does, the text that is half assembled by then has to be unwound and destroyed. The new comment puts it this way: a fault in the test unit's figures should find no text of this frame to destroy.

The fix is to fetch the divisor and the per-element string into const locals at the very top, before text exists, and then use them where they are formatted. Widths, padding, separators and the order of the pieces stay as they are, so the output should come out byte for byte the same. A test should check that the output string has not changed for both the Auto/Best method case, which includes acc=, and the other methods. It should also check that getDivisor and perfString are each still called once.